If a plug-in is destroyed just as it starts, stop() on the host thread can close the bridge listener while the bridge thread is still binding it. The same socket object is then touched from two threads at once. Starting and stopping must not race, and no listener may stay bound.

Today run() binds the listener by looping createListener over firstPort to lastPort on the bridge thread. stop() signals exit and calls listener.close() on the host thread, with no coordination between them. The comment at the end of run() says it skips its own close because a second close could overlap the one in stop(). That covers close racing close, but not close racing the bind. A stop that lands while the thread is starting can hit the socket mid-bind. A stop that lands just before the bind leaves run() binding a fresh listener after the close, with nothing left to close it.

I'll add one lock, listenerLock, held only around binding and closing. stop() still has to close from the host thread, because that is what makes a blocking wait return at once. So instead of moving the close, I serialise both. Under the lock, run() checks threadShouldExit() before binding, so a stop that already closed the listener prevents the bind. run() also closes the listener under the lock as it ends, which makes a second close harmless. The audio thread never takes this lock, and the message thread still takes only sessionLock, so the class comment needs updating. A test should stop immediately after start many times, then check that stop() returns promptly and no port in the range stays bound.